The parameters page reaches into the shell layer for data paths and text keys, and into the params layer for session texts. These are shared services, not shell or params concerns. They should live in one common base layer, so pages stop depending on the shell and layering stays one-directional.

ParametryPage today includes params/SessionTexts.h, shell/DataPaths.h and shell/ShellTexts.h. A params UI page therefore depends upward on the shell package just to find its data directory and look up text keys. The same pattern appears in DrukowaniePage, the live pages, HistoryDialog and ParameterSession. I am moving DataPaths, SessionTexts and the text-key part of ShellTexts into a core package, and every consumer switches to the core/ headers. For this page, the includes become core/DataPaths.h, core/SessionTexts.h and core/TextKeys.h, kept in alphabetical order.

I am not simply re-exporting from the old shell headers. A shim would keep the upward include alive, which is the dependency I want gone. Where a file still needs real shell pieces, such as the fault-matrix rig using MainWindow, it keeps shell/ShellTexts.h. This page should need only the keys, so I still need to confirm it uses no other ShellTexts symbols. The main check is that everything still builds. An include-graph check that no params/ or live/ file includes shell/ would pin the new layering down.